The test bed's file server now starts on fresh loopback ports each time it runs, so the server address can no longer be a compile-time constant. The version-check test must expect whatever address the module reports at run time. Otherwise it fails whenever a test build picks up a different server.

Right now the test for VersionCheckUrl builds its expected string by pasting the ORV_SERVER_URL macro in front of "/orvelane/version.php?v=3.9-alpha&vsn=" and the serial. VersionCheckUrl itself is moving to ServerUrl() plus the query. In a test build, ServerUrl() probably honours the ORV_SERVER_URL environment variable that StartFileServer sets. If the test keeps the macro while the code uses the run-time address, the two disagree as soon as that variable is set. So the expected value should come from the same ServerUrl(), which means including core/server_address.h.

I considered reading the address through testsupport::FileServerUrl(). But that is empty before the server starts, and this test doesn't start one, so ServerUrl() is the right source. The point of the test stays the same: the serial appears as an unsigned decimal. The cases 0, 0xFFFFFFFE, 0xFFFFFFFF and 0x80000000 still check that no value turns negative. The new 96-byte query buffer easily fits the longest case.